Several sources in this part of the project no longer match what the code formatter produces. Some lines run past the configured width, trailing comments are aligned inconsistently, and one include sits out of order. Every formatting check therefore reports differences, and unrelated edits pick up noisy whitespace changes. I want the file-replacement code, its header, the tests and the fuzzer brought into the formatter's output exactly, so a formatting check passes cleanly. None of the file-handling behaviour may change: temporary-name checks, link resolution, owner and mode restoration, and stale-temporary cleanup must all work as they do now.

The code itself works. The problem is layout. In `isTemporaryName`, the `alnum` expression is one long line. So are the target rebuild in `ResolveLinks`, the identity comparison after the rename in `ReplaceFile`, and the lock condition in `RemoveStaleTemporaries`. All of them go past the width the formatter enforces. The same thing happens in the tests and the fuzzer. The header's field comments are padded to a column the formatter doesn't use, and `<fcntl.h>` sits after `<iostream>` instead of in sorted order. I plan to run the formatter over these files and take its output, rather than hand-wrapping lines in a style that would drift again.

One place in `ReplaceFile` needs more than rewrapping. The ownership restore is two nested `if`s with no braces. The outer one checks that the lock succeeded, that the file existed, and that the owner or group differs from the effective ids. The inner one calls `fchown` with both ids and, if that fails, retries with only the group. Wrapped as it stands, this nests badly. I'll fold the inner test into the outer condition with `&&`. Short-circuit evaluation keeps the meaning exactly the same: `fchown` with the old owner is still only attempted when the earlier conditions hold, and the group-only fallback still runs only when that attempt fails. The comment above it, about restoring the owner before the mode because a change of owner clears set-id bits, stays accurate, since `fchmod` still comes after.

The declaration `struct stat held {}, now {}` is one edge case. The formatter splits it across lines in an odd way, both in `RemoveStaleTemporaries` and in one test. I could avoid this by splitting it into two separate declarations. But then the code would differ from what the formatter would produce for the same intent, and the declaration is left in the formatter's form. The odd layout is cosmetic, and both structs are still value-initialised.

Other files need the same treatment. The test that builds the expected refusal messages and the test listing kept temporary names get rewrapped, and the kept-names table gets column alignment. The fuzzer's long key list and its `fail` calls get rewrapped. The child-process helper goes the other way: a wrapped `if (hung) return ...` now fits on one line, so it gets joined. I should run the formatter across the whole tree, because other files are probably affected too.

Since nothing behavioural is meant to change, no new test is needed. The existing suite should pass unchanged. That includes the refusal cases, the check that stale temporaries of the file's own pattern are removed and others kept, and the batch-write cost test. The fuzzer's read-back and line-preservation checks should hold as before. The real acceptance check is that a formatting check over these files reports no differences.